Includes across the project use short paths like "foundation/RunLoop.h" or "credits/KVCorvaleCreditCell.h". These only resolve through a pile of per-directory include roots, and names like "render/" or "alert/" don't say which subsystem they belong to. Every include should be a full path from the project root, prefixed with its top-level area (platform, settings, followprompt, hosts, tests). That makes each header's origin clear and lets a single include root suffice.

This test file includes headers by partial paths. "credits/..." and "rootpage/..." are really settings code. "foundation/..." and "uikit/..." belong to the platform layer. "settings/engine/PaneFixture.h" is a test fixture living under tests. The same pattern shows up in the other sources touched alongside it: "alert/" maps to followprompt/alert, "springboard/" to hosts/springboard, and "render/" to platform/render. I'm qualifying every include with its top-level area rather than adding more include directories, because extra search roots are what made these short names ambiguous in the first place.

The build's include roots probably need narrowing to the project root so stale short paths fail loudly. That still needs a look in the build files, along with any remaining unprefixed includes elsewhere. Nothing about the tests' behaviour changes. I'm only reordering nothing and renaming paths, so the check is simply that everything compiles and the existing tests pass unchanged.